An installed program that has no FFmpeg module beside it can still pick up the module from the folder it was built in, so it may run build-tree code. It should only fall back to the build's module when run from the build folder. Without any module, it should still list and export the uncompressed and Motion JPEG formats, and say clearly why the FFmpeg encoders are missing. The header comment should also describe the encoders correctly.

Right now the module loader tries two candidates. The first is the installed path, taken relative to the program found through /proc/self/exe. The second is KELBO_FFMPEG_MODULE_BUILT, which it always tries. So a copied or installed binary silently loads the module the build produced. I'll fill in the second candidate only when the program's path starts with the weakly canonical KELBO_BUILD_DIR followed by '/'. The trailing slash stops a sibling folder that shares the prefix from matching. Dropping the built path entirely is not an option, because the tests run the program from the build folder. When the module can't be found, the message becomes French ("introuvables") and is raised to qCritical, so it is hard to miss.

The header comments also need updating. This AVIFile header still says libavcodec's encoders do all the encoding, with libswscale for the pixel conversion. In fact Motion JPEG goes through libjpeg, and libavcodec is loaded only when first used. A test should copy the executable out of the build folder and check three things: --list-codecs prints only DIB and MJPG, stderr contains the "introuvables" warning, and an MJPG export still writes all its frames.